The FTP client has several loose ends. A command whose text contains a line break goes out as several control lines. A download the server refuses can leave behind a file that did not exist before. A new session may start with reply tracking left over from the old one. And waiting for a request makes the CPU spin. All four should be fixed.

Today SendCommand lets OnCommand rewrite the text and then sends it unchecked. I am adding CheckCommandText, which raises FtpException for CR, LF or NUL. I call it after OnCommand so that whatever the handler produced is also checked. Downloads now open their target without truncating it. AcceptDownload cuts the file only once the server accepts. So a file that OpenDownloadTarget created, recorded in m_unacceptedPath, has to be removed again. FreeStream is the common exit, so it deletes that path after closing the stream and clears it. An existing file is never recorded there, so it stays intact.

EndsReply now keeps m_multiLineCode across lines. If a connection drops in the middle of a multi-line reply, that code would carry over into the next session. Open therefore resets it together with m_replyCount.

In WaitUntilReady, the processEvents overload that takes 50 ms drops WaitForMoreEvents and busy-loops. The plain overload sleeps until an event arrives. The loop still needs a periodic wakeup so that its abort and timeout checks run, and I need to confirm that some timer tick supplies one.

Tests should check four things. A name containing "\r\n" throws and sends nothing. A refused RETR leaves no new file and an existing file unchanged. A reconnect after a half-read multi-line reply parses cleanly. Waiting does not burn CPU.